Two behaviours of the thread downloader need fixing and pinning down in its tests. First, with --skip-existing, a file left behind by a failed download must never count as already saved. Also, when two images share a name and the second was saved as "same (2).jpg", a later run must keep both files as they are. This must hold with --parallel 1 and with several files at once. Second, with --all-pages, a Photoshare album found on a later page must be built from that page's own links, not the first page's. The dry run (--print-targets) must report the same result.

The suite already checks that --skip-existing fetches no body the second time. It does not cover the two cases where that shortcut can go wrong. The first is a download that failed. If anything lands under the image's name when the server answers 404, for example a partial file or an error page, a second run could see that name, report it as ALREADY SAVED, and never fetch the image even once it is available. The second is a pair of images from different hosts with the same base name. The first run saves them as "same.jpg" and "same (2).jpg". A second run must map each address back to its own file. It must not treat "same.jpg" as taken and write the other picture over it, or pick yet another name.

I want one scenario that covers both. Three thumbnails on one page: two "same.jpg" images from different hosts with different bodies (one longer, so a swap would show up in the contents), and a third that answers 404 on the first run. That first run should end with exit code 1, and the folder should hold only the two same-named files, with nothing for the broken image. Then I route the broken address to a real body and run again. The expected result is exit code 0, two ALREADY SAVED lines, one OK line, and the summary "1 file(s) downloaded. 2 file(s) already saved." I also read all three files to confirm each has its own bytes.

Parallel runs can print lines in any order, so I compare sorted lines rather than the raw output. I run the whole scenario for --parallel 1 and --parallel 4, because a concurrent path is probably where a name check races with a write. Each iteration clears and recreates the output folder. At the end of each iteration I route the broken address back to 404, so the second pass starts from the same state as the first.

The Photoshare case comes from how album rules probably get their context. If the rule is given the links of the first page parsed and then reused for every page that --all-pages walks, an album on page two would be expanded with page one's links. To catch that, page one holds an ordinary thumbnail, a "next" link, and a Photoshare photo link numbered 11, but no Photoshare image. Page two holds a Photoshare thumbnail and two photo links, 21 and 22. The correct result is "p1i1.jpg", "21.jpg" and "22.jpg", with "22.jpg" containing "photo 22". The mistaken result would pull in 11. I route originals for all three ids so the wrong behaviour produces a visible file instead of just failing quietly.

The dry run goes through the same target resolution, so I check it too. --print-targets must show the page-two thumbnail resolving to the original for id 21 under the name 21.jpg. The string "photoshare.ru-11" must not appear anywhere in its output. Checking for the absence of 11 is what separates "reads the page being walked" from "reads the first page".

The fixes themselves belong in the download and rules code. Those parts still need a careful look at where existing files are recognised and where a rule gets its page links. These tests fix the expected outcome: the exact saved names, the exit codes, the sorted log lines with their counts, the file contents, and the target line in the dry run. Both tests sit in the existing VelnoriaGetThread fixture, before the --parallel range test.